When the application exits with the configured restart code, the launcher should start it again as a genuinely fresh start: the same command-line words, but a new communication file and freshly included files for the new child, not the first child's leftovers. This must also hold with show_error_log on, where the application writing to its error output after it is up must not end the waiting parent. Otherwise restarts can act on stale state or end early.

The current restart test sets only the restart code (152=5) and 145=0. It checks that main is called twice with the same words, that the parent exits with 0 and that no window appears. It says nothing about what each child is handed. So a second child could probably pick up the first one's communication file or extraction directory, and nothing would catch it. It also never turns on show_error_log (106=1). In that mode the parent probably watches the child's error output, and a child that writes a warning once it is running, then exits with the restart code, could be treated as a failure and end the parent instead of leading to a restart. The ApplicationEnds hook changes from mainRuns to applicationRuns, marking the point where an end of the process becomes the application's own. That probably ties in, since the VM's early output no longer goes into a failure message.

I will rename the test to say "as a fresh start" and build the launcher with makeLauncher. The plan carries 152, 145 and 106=1, and includes one file, plugin.jar, so each start has something to extract. The fake VM writes to its communication file, prints "a warning" on stderr, exits once with 5 and then sleeps. With TARVO_TRACE on, I collect the "parent: comm file " lines. There must be exactly two, and they must differ. The part of the first line from ", included" onward must not appear in the second, which pins a separate set of included files for each child, not just a different name. The existing checks stay: two calls, the same words, parent exit 0, no windows.